The reading page decides an article body is parsed, and measures its height, from notices the body's own document sends. A body's scripts can forge those notices, flood the app with them, or hide them behind their own content security policy. The app should be able to ask for the document's true ready state and its height together, in a single answer.

Today heightScript is the only measuring script. It is a self-calling function that takes the larger of the body's (or documentElement's) scrollHeight and the ceiled bottom of the first font element, because that text block is positioned absolutely, and it ends in a semicolon. The writer script in the other file stops installing its DOMContentLoaded and picture-load notices. So the app will probably read the state itself, through something like evaluateInAppWorld. That needs one script whose result holds both document.readyState and the height. That way a single round trip tells "loading" apart from parsed, and gives the height at that moment.

I move the measuring function into a private heightExpression with no trailing semicolon. heightScript then appends the semicolon, and a new loadStateScript wraps the expression in a two-element array literal, readyState first. A second copy of the height logic would drift from the first, so sharing it matters. The declaration in the header documents the list order. Callers that parse the list need a look. Tests should pin down that a forged readyState is not what the app world reads, and that a page with no body yet still yields a height.